Passwords are not reliably stripped from PostgreSQL connection text before it is shown or stored. A URI with blanks around it is not recognised as a URI. A query key written with %XX escapes (such as "pass%77ord") is not taken for the password setting. A URI left over after key/value pairs are removed keeps its password. Parts of a URI are also returned still escaped, unlike how libpq reads them. Trimming can cut off a backslash-escaped blank that ends the last value. The password should be removed in all of these cases, and the rest of the text left alone.

Today ParseUri copies the user, password, host, port, database and each query key and value straight out of the text. libpq decodes %XX escapes in every one of these parts, so what ParseUri returns does not match what the server would get. The worse effect is in WithoutPassword. It compares each query key, lowercased, with "password", so a key spelled "pass%77ord" or "%70assword" slips through and its value stays in the output. I want a decoding helper that collects the escaped bytes and turns them into wide text the way the rest of the project does it: UTF-8, with bytes that are not valid UTF-8 read as Windows-1252. A "%" that is not followed by two hex digits stays literal. Characters that are not escapes are appended as UTF-8 so they join the same byte stream. Each part is decoded only after it has been split on ':', '@', '/', '?', '&' and '=', so an escaped separator cannot move a boundary.

The second gap is whitespace. WithoutPassword hands the raw text to ParseUri, so "  postgresql://u:p@h" is not seen as a URI. It then falls back to ParseKeyValues, which finds no password pair. I will trim the text first and parse the trimmed copy. The key/value fallback still gets the original text, because the spans ParseKeyValues reports are positions in that text. A second case also needs handling: after RemoveSpans drops the pairs, what is left can itself begin as a URI, as in "password postgres://u:p@h". So I parse the remainder again and, if it is a URI, run WithoutPassword on it recursively, combining the two removed flags.

Trimming needs care. Today RemoveSpans ends with Trimmed, which also drops a trailing blank that a backslash escapes. In a libpq key/value list that blank is part of the last value. So for anything other than DS_ODBC I count the backslashes directly before a trailing blank. An odd count means the blank is escaped and trimming stops there. I will use the same list-aware trim on the whole text before parsing a URI and on the final URI result. Once a password query parameter is removed, the blanks that stood before it can end up at the end of the result.

The query rebuild currently runs whenever a '?' is present, even when no parameter is a password. I will run it only when some parsed key equals "password". Text without a password in its query then comes back as written, and removed is not touched. Positions for the user-information edit stay valid because the query is handled first, as before.

Other things to keep in mind: the header comment on UriParts should say the parts are now decoded. Callers that show the user or host will now get decoded text, which is probably what they want, but each of them still needs a look. The file needs text.h for the UTF-8 helpers. The other changes to text helpers, such as moving ReplaceAll into a shared header, do not affect this logic.

Tests should cover these cases. An escaped password key in the query is removed. A URI with leading and trailing blanks loses its password and its blanks. "password postgres://u:p@h" loses the URI password, and removed is set. A key/value list ending in "\ " keeps its escaped blank while an unescaped one is trimmed. A query without a password is returned unchanged. ParseUri decodes "%41" and multibyte UTF-8, and leaves a "%" without two hex digits as it is.